Today the qbook start-up code hard-wires its five module windows (Mail, Calls, Calendar, Notes, Contacts) by including each form and constructing it directly. The main window also owns the data tables itself, and modules are identified through a fixed enumeration. Adding, removing or reordering a module therefore means editing the shell and the start-up code. The shell should host whatever list of modules qbook supplies, and the data the windows show should live outside the main window. The windows must still be created in the same way, keep their captions, placement and switching behaviour, and be torn down before their data.

At present createQbookWindows builds a TMainForm with no arguments and then news up TMailForm, TCallsForm, TCalendarForm, TNotesForm and TContactsForm against it. Each form registers itself through addModuleWindow, and the main window keeps them in an array indexed by the Module enum. TMainForm also owns the DataStore. The shell is tied to the exact module set, and ModuleInfo, calendarMark and moduleIcon live in the frame although they belong to the modules. My plan is to give TMainForm the DataStore by reference plus a list of ModuleDescription values. The qbook program supplies the list, probably through a qbookModules() function. TMainForm then creates the windows itself in createModuleWindows, last module first, so the first one ends up active as before.

Because the data now lives outside the frame, QbookStart has to hold a unique_ptr to the DataStore next to mainForm, and the ordering matters. The destructor resets mainForm explicitly before the DataStore goes. The move assignment replaces mainForm before data, so the old window is destroyed while its data still exists. On the failure path in openQbook, a DbError thrown out of the TMainForm constructor should also release the data before the error box is shown. The splash is reset there as it already is.

The tests that looked windows up by Module have to change to look them up by class name, and the switch table needs its own window-item names now that moduleInfo is gone. Those tests should confirm that activating any module enables only its menu, checks only its button and window item, and updates the state line. They should also confirm that stored placement and captions still reach the right windows.